Conversions between the host's 16.16 fixed-point values and ordinary numbers are written out by hand all over the project. The plugin has its own local helper that multiplies by 65536, and the render-parameter reading and the standalone info tool each divide by 65536.0 inline. Each copy can drift or get the scale wrong, and none of them says what it means. We want one shared, named way to convert fixed-point values in both directions, used everywhere, so that the parameter defaults and the printed values stay the same but the intent is plain.

Right now the plugin source has an anonymous-namespace constexpr helper named Fixed(int) that returns whole * 65536 cast to PF_Fixed. ParamsSetup uses it for the Position point defaults (50, 50) and for the Width and Height fixed-slider bounds (-10000 to 10000, slider 0 to 200, default 100). Going the other way, ReadRenderParams divides x_value, y_value and the two fd.value fields by 65536.0 inline and casts the result to float. The info command in the standalone tool has its own formatting helper, also called Fixed, which divides by 65536.0 before calling snprintf. So the scale factor is written in at least four places. Two different functions share the name Fixed, and one of them converts to fixed while the other formats from fixed.

The underlying problem is duplication. Nothing is wrong numerically today, but the format knowledge sits in magic numbers, and anyone adding a parameter copies one more literal. I want a single header under host/sdk, next to AE_EffectUI.h, that holds a ZT_Fixed helper with FromInt and ToDouble. Both the plugin and the tool can include it. I'm putting it in the shared SDK area rather than in the plugin's anonymous namespace because the standalone side needs the same conversion and shouldn't reach into plugin internals.

I could have just moved the local Fixed helper into a header. That name already clashes with the tool's string-formatting Fixed, though, and it only covers one direction. Naming both directions explicitly (FromInt, ToDouble) removes the ambiguity, and the tool's Fixed stays what it is, a formatter, now calling ZT_Fixed::ToDouble. The float casts in ReadRenderParams stay where they are, so the member types and the downsample factor scaling that follows don't change.

There are edge cases in FromInt. It has to handle negatives, such as -10000, and produce the same bit pattern as whole * 65536 did. It should stay usable in constant contexts the way the old constexpr helper was. The largest magnitude used here, 10000 * 65536, fits in 32 bits, so overflow isn't a concern for these values, but the header should keep the same arithmetic so nothing shifts. ToDouble has to divide by 65536.0 in double precision, so the printed output with a given number of decimals stays identical. I'll also grep for any other remaining "/ 65536" or "* 65536" in the project and convert those too.

For tests, I'd pin down FromInt for 0, 50, 100 and -10000 against the raw integer values, and ToDouble round-tripping those back, including a fractional value such as 0x8000 giving 0.5. A test that reads the plugin's registered parameter defaults, for example through the info command's output, would confirm the Width/Height ranges and the Position defaults are unchanged. The histogram report test is being condensed in the same pass. That's unrelated to the conversion, but it should keep passing after the refactor.